The backtest's result sentence leads with jargon: "Picking the 3 longest-away values: 14 hits, 1.2 expected by chance (z = …)". The verdict only comes at the end, and the Chinese text has the same problem. The sentence should open with the plain verdict: did picking the values away longest hit more, less or no more often than random picking? The figures should follow. When there is a difference, the text should add that this describes the past and does not make the next draw predictable. The localized text should also stop showing the raw field name p_at_least_last.

The command test currently expects the English sentence to start with the pick count and hits, then expected-by-chance, z and p, and only then "significantly more". For zh_HK it looks for "選最久未出的3個：命中 14 次" and "不預示下一期". Someone who doesn't read statistics has to get through the numbers before learning the answer. I want the verdict as the opening clause, worded from the BacktestVerdict (More, Fewer, None), followed by a colon and the figures: "3 picked each time, 14 hits where chance gives 1.2 (z = 11.92, p < 0.0001)." The caveat that the next draw is not made predictable should appear only when the verdict is More or Fewer, not None. The view tests pin that rule, along with the singular "1 hit" and the "groups" wording for a group size above 1.

The Chinese sentence has to follow the same order: "選遺漏最久的號碼，比隨便選更常中：每次選 3 個，命中 14 次". It also gets a new caveat phrase, "並不能令下一期變得可以預測". The localized output should say "P(≥當前遺漏)" where it now shows the field name p_at_least_last. The group command's table still shows that name, and --json should keep its own fixed sentence. In this test I'll check that the text starts with the verdict, contains the caveat and the P label, and does not contain p_at_least_last. I'll also confirm the JSON sentence still matches the English result. The other tests that move with this need updating too: rules rendered as sentences, and the calibration chart band.